The sources, tests included, do not match the project's formatter settings. A formatting check or an editor's format-on-save rewrites these lines and turns style churn into noise in review. The wanted outcome is that every file, including the engine stream tests, reads exactly as the formatter emits it, with no change in behaviour.

Right now the engine stream test has two lines that the formatter wraps differently. One is the parameter list of the Tone helper: it breaks after the rate parameter, but the formatter fills the first line up through freq2 and moves only split to the second. The other is the names array in UnplayableFilesAreRefusedByBothCalls, which sits on one line past the column limit. The formatter splits it over two lines and pads the entries so they line up in columns. The other sources drift in the same ways. They have one-line function bodies that the formatter expands, and call arguments packed or broken differently from what it produces.

I am running the formatter over the files instead of fixing them by hand. A hand edit would leave the same drift to come back the next time someone saves the file. Nothing semantic moves. The Tone defaults stay at 44100, 0 and 0, and the array keeps its entries in the same order, still ending with the empty string that names the folder itself. So no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter diff afterwards.